The gate coder's round-trip test covers only the triangle and quad coders. The polygon coder, which handles meshes that mix triangles and quads, has no round-trip coverage. I want the test to encode mixed meshes with the polygon codes, write the polygon file, read it back, and check that the conquest and positions come back exactly. The cases should cover several prediction orders, two components, a plain quad mesh and a code-count limit. The test should also check the per-vertex reference triples the encoder now records, so that any drift between the encoder and the decoder shows up.

Today the round-trip test runs a table of cases. Each case builds arrays, encodes them through RunGateEncoding, writes either the triangle files (plain and packed) or the quad file, reads each back, and compares corners, face starts and positions with the encoder's conquest. Non-triangle cases all go through WriteGateQuadFile and ReadGateQuadFile, so a kPolygons case has nowhere to go. The face-set check also rebuilds the encoded faces from the size of the input's first face, using arrays.m_Sizes[0] for every face. That only works when all faces have the same size.

I need test meshes that actually mix sizes. The voxel surfaces from the test support give quads, so I add a helper that walks them four corners at a time. For every third quad, where q % 12 == 0, it emits two triangles (v0,v1,v2) and (v0,v2,v3). Every other quad stays as is. From it I build MixedGenus2 from a slab with tunnels, so the mesh has handles and needs joins. MixedTwice doubles a smaller slab to get two components.

The face sizes of the encoded conquest now come from consecutive differences of m_FaceStart instead of being assumed uniform. This works for every face kind, so the triangle and quad cases keep passing. The writer and reader dispatch becomes three-way: triangles keep two files, quads keep one, and polygons use WriteGatePolygonFile with the case's order and ReadGatePolygonFile. The polygon path takes an order, unlike the quad path. RunGateEncoding now sets m_Order from the request for everything except quads, so the case's order matters here.

The cases I add cover the polygon encoding with order 1, and with order 3 in a non-adaptive, plain variant. They also cover the two-component mesh at order 0, and QuadGrid run through the polygon codes at order 2, which checks that an all-quad mesh still round-trips without seeds. The last is a limited run that stops at 2000 codes. For that one the existing branch checks that the code count equals the limit and that fewer faces than the input were coded.

Seeding under polygon codes is different. A run whose corners are all new starts with a create code. One that touches conquered corners needs a join, and without the join mode the encoder refuses. I set the per-case field that precedes the limit to 0, 9 and 2 for these cases. Its meaning is not clear from the table alone, so I still need to check that the genus cases enable join through it, or through whatever option the case maps to. If they don't, the encoding will fail with the "needs Mode join" error and not with a mismatch.

The encoder now records m_Refs, three place references per reached vertex, or -1s while seeding. These probably drive the polygon prediction. Checking that decoded.m_Conquest.m_Refs equals enc.m_Refs pins the decoder to the same references. Then a positional mismatch can be told apart from a reference mismatch. I apply that check to all readers. That assumes the triangle and quad readers fill m_Refs the same way, which still needs a look. The test should then confirm identical refs, corners and face starts, and exact positions.